When a video picture is placed over a seat's 140 x 140 picture frame on the landlord table, it hides the marks drawn on that frame: the landlord hat, the shown-cards mark, doubling and offline. Players lose track of who is landlord or has doubled. Those marks should stay visible next to a covered frame, inside the table.

Today paintSeat draws every mark at fixed offsets from avatarAt(slot). The hat goes at (96, -4), the shown mark at (0, -4), doubling at (0, 110) and offline at (30, 50). All of these lie on or at the edge of the frame, so a video panel placed there covers them. The plugin client already moves the video places, but the view has no way to tell it where a seat's frame is. It also does not know which seats are covered. So I expose videoAnchor(seat), built on avatarAt(viewSlot(seat)), and let the window push coverage into the view by seat. The view stores that in m_videoSeats, and setVideoSeats repaints only when the value really changes.

I keep one markOrigin(slot) that both painting and tests can use. For an uncovered seat it returns the frame's top left. For a covered seat it returns a 140 x 82 strip below the name. The player's own seat, slot 0, sits at the bottom, so its strip goes above the frame instead. Uncovered seats keep exactly today's drawing. A test should check that each strip lies inside the table and does not intersect its frame. It should check that the landlord's hat shows up in the slot-0 strip. It should also check that the strips of seats without marks look the same as before.